The input method ("roma" or "kana") is passed around as a free-form string. Because of this, typos and wrong case go unnoticed. "ROMA" matches nothing, and any odd value reaches the mode table lookup unchecked. It should be a proper closed choice, so that only the two real methods can exist. We also need one reliable way to tell whether a folder is one of the custom-word ("jisaku") folders, backed by tests.

Today each mode row stores `side` as a QString. `modeForButton` takes the input method as a QString and matches a row when `side` is empty or equals that string exactly. The game state's `nyuuryoku` is the same kind of string. The comparisons are case-sensitive and open-ended. The only thing stopping a misspelled method is that nothing matches it, and the caller then gets nullptr with no hint why. I will make the input method an enum with `kana` and `roma`. The row's `side` becomes an optional of it. An empty side string in the table means "no side", so I parse the text only when it is non-empty.

`modeForButton` will take an optional method. Rows without a side still match anything, including nullopt. Text from outside goes through `parseinputmethod`, which probably returns nullopt for anything other than the exact lower-case names, so "ROMA" still finds no paired row. The unpaired buttons keep working with nullopt. I will also add `isjisakufolder` for the two custom-word folders, so callers stop comparing folder strings themselves. Other places that set or compare `nyuuryoku` need updating, such as the setup and handover tests. The tests should pin down three things: the kana and roma lookups, the nullptr result for a wrongly cased name, and that exactly "data/jisaku/" and "data/kanajisaku/" in table order count as custom-word folders.